The career-end rules (clearing season goals and games, marking the end, exchanging relegated clubs, drifting strengths) need the whole Game object and also drive the score and title screens. That makes them hard to test and ties game rules to the UI. They should work on career state and rules alone, with the screen work kept apart.

Today ClearSeasonGoalsAndGames and MarkCareerEnd take a Game& but only touch g.career: the record's goals and games, the score's endMessage, and the titles' careerEnded and startOpen flags. So they can take a Career& directly. FinishAfterCareerEnd calls ExchangeRelegatedClubs and DriftClubStrengths, which now take Rules&, so it should take Rules& too. ShowCareerEnd calls careerScoreScreen->ShowScore and BringUpTitlePage, which is pure presentation. It does not belong beside the rules, so I move it to season/title_screen.h and leave a comment here pointing to it. That way this unit needs only forward declarations of Career and Rules, and it stops including the score-screen and title headers.

Every caller has to change with it. ApplyBoardVerdict, CheckRelegationEnd and AgePlayer pass r.career or r. Messages go through r.port.tell, and the screen refreshes that were called inline come out of the rules. Whoever calls the rules now has to do the showing, probably the screen layer, and that still needs a look. Tests should check that MarkCareerEnd sets the message and both flags, and that clearing zeroes goals and games, using only a Career.